The shortcut editor dialog shows no picture of the program being edited, so a user cannot tell which icon the shortcut will get until it is saved and shown in the list. The editor should show the program's picture next to the name field. An edited shortcut should show the picture it already has. A newly typed or browsed path should show whatever picture that file gives now, including Linux programs such as AppImages or scripts with an icon beside them. Clearing the path should clear the picture. Browsing to an AppImage should also propose a sensible program name, not just the raw file title.

Today TfrmShortCut::CreateControls lays out the group combo, the name edit RzEditText spanning two columns, and the file edit with its browse button. RzEditFileChange only mirrors the path into RzMemo1 and updates the drive button. Nothing in the dialog renders an icon. RzButton1Click fills the name with GetFileTitle of the chosen path, which for an AppImage is probably an unwieldy file name. The icon logic lives in TQShortCut::LoadIcon, which elsewhere is being widened to try LinuxProgramIcon when the file is not a Windows program. The list's picture comes from dm->BitmapFor, which falls back to the program, other or missing bitmaps.

I will add a QLabel, ProgramPicture, fixed at TQShortCut::StandardIconSize square. It goes in column 2 of the name row, so RzEditText gives up its second column. The label needs an accessible name so it is not silent to screen readers. For the rendering I could draw an icon myself, but BitmapFor already encodes the list's rules: stored picture first, ShowsProgramPicture, and the missing-file fallback. So I build a temporary TQShortCut with the current path and pass it to BitmapFor. Then the dialog shows exactly what the list would. To keep an edited shortcut's stored picture, SetShortCut remembers the shortcut in m_stored. When the path still equals the stored FileName, the temporary copy takes the stored Icon and StoredPicture. Otherwise, or if neither is set, it calls LoadIcon, so a new path shows the icon its file has now. This runs from RzEditFileChange, so typing, browsing and SetShortCut all refresh the label.

There are a few edge cases. An empty path clears the label rather than showing the missing bitmap. A path to a file that does not exist should fall through to BitmapFor's missing picture. A document with no icon should show the other bitmap. A .exe with no icon resource gets the blank icon from the standard-size helper. I expect BitmapFor then gives the program bitmap, but that still needs a look. For the name proposal I will call ProposedProgramName from the new program-icon header instead of GetFileTitle. I assume it derives the name from the AppImage's desktop entry, or from the plain title otherwise.

Tests should pin several things. A stored green picture is shown while editing. A typed .exe without an icon shows dm->ComBitmap. A script with a matching png beside it shows that png. A document shows OtherBitmap, and a missing file shows MissingBitmap. The label starts empty, has an accessible name, and empties again when the path is cleared. A separate test should browse an AppImage and check both the proposed name and the shown icon.